The export format table currently sits under the export code, so other parts of the tool that need the list of export formats have to reach into it. It should move to a shared formats location. The CLI listing of export entries must keep printing the same columns afterwards.

Right now the export command pulls ExportEntries() from export/exportentries.h. ListEntries prints each entry's number, name, extension and label, using setw padding of 2 and 15. The table is moving into formats/exporttable.h. In that header the text field is called caption instead of label, so this file needs its include swapped and the one field reference renamed. Everything else here stays as it is: ExportEntries(), number, name and extension. I'm not leaving a compatibility header or a label alias behind, because two names for the same field would just drift apart over time.

The other includes of the old header, across gfxexport and the GUI, probably need the same update, and I still need to check them. A test should confirm that the list output keeps its exact layout and that the caption text appears where label used to.